On the bar chart's value axis, tick labels run into each other when the view is narrow or the values are large, because every grid line gets its label whatever the spacing. This happens with both metrics and across the whole range of values, from a microsecond up to about 10^7 ms. All grid lines should stay. Labels should be thinned evenly: one on every k-th grid line, starting from the first. k should be the smallest stride that leaves at least one character's width between neighbouring labels, so that no two labels ever overlap at any width.

As I read the drawing output, each vertical grid line is a one-pixel fill in the colour 208 211 219 starting at y 48. Each label is drawn in grey 110 110 110 at size 11, two pixels right of its line. Probably the axis code puts a label on every tick no matter how close the ticks are. That is fine in a wide view, but once the plot narrows toward `minimumWidth()`, or the values get long, like multi-digit millisecond counts, the texts overlap and can't be read.

The code suggests two other fixes, and I'm not taking either. One is to ask for fewer ticks at narrow widths. That removes grid lines, which the reader still uses to judge bar lengths, so I keep every line. The other is to drop only the labels that collide, checking them one by one. That gives uneven gaps that look arbitrary. So I'll use a single uniform stride k. Starting from the first tick, I try k = 1, 2, and so on, and stop at the first k where each kept label's estimated end is at or before the next kept label's start. A label's end is its x plus the text length plus one, times six pixels per byte. Six pixels per byte is the estimate I'm using for size 11, and the extra character is the gap.

The edge cases need care. If even the widest stride doesn't fit, k reaches the number of grid lines and only the first label is left. Labels differ in length, so the check has to look at every kept pair, not just the widest text. Very small maxima such as 1 and very large ones such as 10^10 give different tick units and different label lengths. The metric switch changes which values are plotted, so both metrics need checking. The drawing path has to compute k from the final grid positions and the final label texts before it draws any label.

The test should pin the rule, not just the fact that nothing overlaps. For each metric and a spread of maxima, I first draw at 30000 pixels, where every tick is labelled, and check that the number of grid lines equals the number of labels. That gives the reference texts. Then I go from the minimum width up to 2000, in steps of 7 below 400 and 61 above. At each width I rebuild the chart, read the grid lines and labels back from the recording graphics, and check three things. First, there are never more grid lines than in the wide view. Second, recomputing the smallest k from those grid positions and the reference texts gives exactly the labels drawn, in position and text. Third, no two neighbouring labels overlap, even before the one-character gap is added.

One thing still needs a look: the production side has to estimate text width the same way, six pixels per byte at size 11, or the exact-match check will disagree with it near the boundaries.